Forms whose components have non-ASCII names, such as Cyrillic ones saved in UTF-8 by an IDE, do not work reliably in form streaming. Name matching only ignores case for the Latin letters A–Z, so looking up "ЛЮДИ" does not find a component named "Люди", and name references may fail to bind in the same way. A find model's data source, written by its Cyrillic name, should resolve after loading. Writing and reading such a form should round-trip exactly, and the model should search its data as usual. This matters for any user who names components in their own language.

In the filer, name matching goes through a local SameText that folds only 'A'..'Z' and otherwise compares bytes. There is also a Lower helper built the same way. A length check on the sizes comes first. For a Cyrillic name this means "Люди" and "ЛЮДИ" count as different, even though a Delphi-style identifier should match regardless of case. Any name resolution that depends on these helpers, such as finding the data set behind a reference or matching a property path part, therefore breaks as soon as names leave ASCII.

I could widen the loop to cover Cyrillic, but that only moves the limit to another script, and the size check would still be wrong wherever the upper and lower forms take different byte lengths in UTF-8. Instead, I'll make SameText a thin wrapper over the shared SameIdentifier, so the filer and the rest of the code agree on one rule for comparing identifiers. Lower goes away. Callers that built lowercase keys (the std::set include suggests a set of them) need to be reworked to compare through the same rule, and I should check each of them. While in this file, I'm also routing IdentFloat through DfmFloatValue and moving the variant-writing helpers out, so value handling lives in one place.

I should probably also look at how FindComponent compares names. The test depends on it accepting "поискпоимени" and "ЛЮДИ", and if it keeps its own ASCII folding, the filer fix alone won't be enough.

The test needs to cover the whole path. It should build a form with a Cyrillic form name, a client data set with a Cyrillic field, a data source, and a TzvDBFindModel with a custom compare item, then write it out. The text should start with a UTF-8 BOM followed by the Cyrillic object header. It should contain the nested model object and "DataSource = ИсточникЛюдей". After reading, writing again has to give identical text. The form name should survive, lookups in other cases should succeed, and the model's data source should be the same component found by name. Once records are appended, the model should be active, and setting the "Имя" item to "Борис" should land on record 2.